Several test files each build their own temporary directory by hand. They create it, write files into it, and delete it again. This boilerplate is repeated across the linker driver test, the link fixture and the target machine tests. In the linker driver test, the directory is deleted only by a trailing call at the end, so any failing ASSERT leaves it on disk. The tests should share one scratch-directory helper that cleans up on every exit path.

Today the ElfDriverLinksASharedObjectThatRuns test calls sys::fs::createUniqueDirectory("zelto-link", Dir) itself and builds paths by concatenating Dir with "/twice.c" and the other names. It writes the C source through a scoped raw_fd_ostream with its own error check. It removes the directory with sys::fs::remove_directories as its last statement. Between creation and that removal there are several ASSERTs: the clang compile, the link, dlopen and dlsym. A gtest ASSERT returns from the test body, so any failure skips the cleanup and leaves the directory behind. The same create/write/remove pattern appears in the link fixture and the target machine test. I want one shared helper that owns the directory and removes it in its destructor. It should offer file(name) for building paths and write(name, text) for creating a file and returning its path.

I'm putting the helper into the shared OutputCapture.h header that the other tests include. This test then just holds a local ScratchDir, calls write for the source, and calls file for the object and library paths. The explicit removal and the SmallString and FileSystem includes go away. The helper should probably flag a failed creation or write itself, since the local ASSERT_FALSE checks disappear. The test's behaviour stays the same: compile with clang, link, dlopen, and expect twice(21) == 42.